The event pipeline has the report frame layout and the alarm rule hard-coded as bare numbers. The flags word is read from bytes 30 and 31, the frame size is written as 64, and "sounds an alarm" is written as codes 2 to 39. The pipeline should take these from the shared frame description and event-code definitions, so the layout and the rule are each defined in one place and cannot drift apart.

Right now DeriveCode builds the flags word by hand as frame[30] | (frame[31] << 8). AcceptReport takes a span of exactly 64 bytes. RecordEvent decides whether to play a sound with event.code >= 2 && event.code <= 39. Each of these repeats knowledge that already belongs to the report frame model and to the event codes, and nothing ties them together. If the frame layout moves, or the set of sounding codes changes, the pipeline silently disagrees.

I'll read the flags through CReportFrame::WordOf at kFlagsOffset and size the span with CReportFrame::kSize. The header then has to include the report frame header. I'll also name the 2..39 range IsSounding beside IsAlarm. The range can't simply be IsAlarm, because power loss sounds too, with its own sound. Because DeriveCode gets a raw pointer, a static helper fits better than building a frame object. Tests should check that every field sits at its offset, that WordOf over the raw bytes equals Flags(), and that IsSounding matches 2..39 exactly across all 256 codes.